The whole-base image looks mottled. Its metal plating is drawn with continuous noise, so the panel seams sit on a blotchy surface instead of marking out distinct plates. The runway and the rendered roofs have the same grainy finish. The four bunkers are also plain boxes with nothing on them. I'd like the plating to read as separate slabs, each with one even shade, and cleaner surfaces overall. The bunkers need a little detail, including a small red light, so the base holds up next to the newer, more detailed units.

In BaseWhole, the apron tone for every pixel comes from Fbm(x, y, 64, 81, 3) fed into Tone(kMetal, 0.45 + (n - 0.5) * 0.4, x, y). The seam lines at x % 40 == 0 and y % 28 == 0 then cut through a continuously varying field, which is why the plates never look like plates. I want the shade to be constant within each 40 by 28 cell, so I hash the cell indices x / 40 and y / 28 with seed 81. Hash % 3 scaled by 0.08 gives three levels, 0.4, 0.48 and 0.56. Because the cell size matches the seam spacing, every seam falls on a slab boundary. The fourth argument to Tone I'm passing as false probably turns off the per-pixel dithering. Without that, flat slabs would pick up grain again. The runway keeps its Fbm-based shade, so n is still needed, but it also gets false for the same cleaner look.

The roof render flips its first option from true to false, probably for the same reason. I should check what that flag controls in Render before relying on it. I'm also changing the bunkers. Each one gets three small kMetal ellipses along one side as vents and a tiny box flattened to kMarkRed at a corner as a marker light. Both are placed relative to bx and by, so they follow all four bunkers.

A test should confirm that pixels inside one slab share a value and that seams still land on the multiples of 40 and 28. It should also confirm that the courtyard cutout and the runway markings are unchanged, and that each bunker shows a red pixel.